When an element that nothing can open is launched, the user always gets the same question: the file they want to launch is associated with no application, and would they like to open the file association dialog. For a web link or an e-mail address this is misleading, because neither is a file. The question should say what the item really is: a link of an unhandled kind, or an address with no mail application. It should still offer to choose the application that will open it.

Today `demarrer` takes only the window, the path and the display command. When `shell.ouvrir` returns `AucuneAssociation`, it shows one hard-coded text about an unassociated file and, on "Oui", opens `frmOuvrirAvec`. It has no way to know the element's type, because `Lancer_Element` never passes it down. The cause is simply that the type is lost. So I thread `type` through `demarrer` and pick the question in a small helper rather than inline. The helper returns the mail wording when the type is `Type::Mail` or when the path starts with "mailto:", compared case-insensitively, because a mailto address can be stored under another type. It returns the link wording for `Type::LienInternet`, and otherwise the existing file text unchanged. The icon, the Oui/Non buttons and the chooser that follows stay as they are; only the words change.

In the launcher test, `aucuneAssociation` is already data-driven by type. It should expect the link text for type "2", the mail text for type "3", and the old file question otherwise. It should keep checking the question icon, the OuiNon buttons and the shell journal.